The chart window and the ticker window each carry their own copy of the code that strips the caption bar and border from a form. Both copies keep the window's position and size while doing it. The two copies are the same line for line, and each file defines its own style mask. A fix to one can easily miss the other. Both windows should go borderless through a single shared routine that behaves exactly as they do today.

In this file, `Charts::Form_Load` calls a file-local `RemoveCaptionBar` to strip the frame. It reads the window rectangle, reads the `GWL_STYLE` bits and clears the caption. It then writes the style back without `kCaptionAndBoxes` (border, dialog frame, system menu, minimize and maximize boxes). Last, it calls `SetWindowPos` with the old rectangle and `SWP_FRAMECHANGED`, so the window stays where it was. The ticker does the same thing in `Ticker::MakeBorderless`, with its own copy of `kCaptionAndBoxes`. This is plain duplication, with no behavioural reason behind it.

I am moving the routine into settings as `CaptionBar::RemoveCaptionBar(Form&)`, next to the other shared form helpers like always_on_top and dpi. It takes any `Form`, which is already how the charts version was written; the ticker's member version only needs `hWnd()`, `runtime()` and `setCaption()`, which any form has. A member function on the ticker can't be reused by the charts, so a free function is the better fit. Once it moves, this file no longer uses the style constants. The leftover "frame goes" comment above the empty spot should probably also go or move with the function.

Behaviour has to stay the same. The call order in `Form_Load` stays the same, so the frame is still removed before the DPI layout and before the width and height are set from the pictures. The ticker header must drop `MakeBorderless`. The shared helper needs its header and must be added to the build. A test should check that the load leaves the window's left, top, width and height unchanged. It should also check that the caption is empty and that none of the caption or box style bits remain. The existing chart-window load tests should keep passing.